Reading a relocatable object's symbols loses its global data. Initialised globals and constant arrays defined in a .o file do not appear among its defined symbols, although functions do. Anything that decides which object defines a name therefore misses variables, and reports them as unresolved or unprovided. Defined global and weak data symbols should be listed next to functions. Files and sections should still be skipped, as should local symbols. This should hold for objects, archives, executables and shared libraries alike.

In `read_elf`, a local `const std::uint64_t file_type` holds the ELF header's type field, read from offset 16. It has the same name as the namespace constant `file_type = 4`, which stands for STT_FILE. The symbol loop tests `type == file_type` to drop file symbols, but inside the function that name resolves to the local, so it compares each symbol's type against the image type. For a relocatable object that value is ET_REL, 1, which equals STT_OBJECT, so every data symbol is skipped and only functions survive. For an executable, ET_EXEC is 2, which equals STT_FUNC, so functions would probably vanish there instead. For a shared library, ET_DYN is 3, which is already caught by the section check, and genuine STT_FILE entries slip through.

The fix is to stop the shadowing. Qualifying the constant at the one comparison would work, but the clash would stay ready to bite the next reader. I rename both names. The symbol-type constant becomes `file_symbol`, which keeps it apart from the idea of a file's type. The header value becomes `elf_type`, and the `wanted` choice between `dynamic_symbols` and `symbol_table` now reads from it. Nothing else in the function needs to change. Other uses of the old constant name elsewhere in the file still need a check.

The test should compile an object with an initialised global int and a const char array. It then asserts that both are in `defined`, beside `sensor_poll` and the weak `sensor_hook`. The static `hidden` must still be absent, and the undefined set must be unchanged.